The command-line birthday check currently needs the address records in the same order as the list, sorted by last name, so that entries with equal distance come out in that order. This means a big file gets fully sorted just to print a few due dates at login. The check should accept records in file order and still give exactly the same output as the sorted list.

Today BirthdayCheck::run walks the records once, collecting three passes (birthdays, anniversaries, dates of death). It joins them in pass order and relies on a stable numeric sort by "Tage". So among equal distances, the input order decides, and that is only the list's name order if the caller sorted every record first. For the check command that sort costs far more than the check itself. I'll give run an optional QCollator pointer. When it is set, I stable-sort each pass's few entries by lastName with that collator, before joining them. Stability keeps equal names in file order, which is probably how the stably sorted list treats them.

The collator must be the one the list uses. So I'll expose a RecordListModel::nameCollator that the model also initialises from, instead of building one by hand in the command. The check command then loads records as in the file and passes the collator. A test should compare file-order output with the sorted-list output. It should cover names whose collation differs from code order (umlauts, lowercase), duplicate names and an empty name. It should also check that without the collator the result differs, so the fixture really exercises ordering.